When a BDF glyph's bitmap reaches past the font's FONTBOUNDINGBOX, the pixels outside the cell are dropped without any notice, so a converted font can lose ink and the user never learns which glyphs were affected. The conversion should still succeed, but with one warning per font that gives the number of glyphs with cut pixels, cites the box line, and names the first few glyphs by line. Read failures also need clearer messages: when the byte source itself rejects the data, its own explanation should reach the user instead of being wrapped as a generic file-read error.

Today `BdfScanner` keeps a reference to the `ByteInput` for one purpose. When a font turns out to be unusable, `WhyUnusable` calls `NotBdfReason` on the first bytes to decide whether the file is PCF, gzip, empty, or binary. Glyph bitmaps come from `ReadGlyph` and go straight to `FinishGlyph`. Anything that `ReadGlyph` cannot place inside the cell is lost, and nothing records that it happened. After scanning, `ScanBdf` checks `input.ReadError()` and, if it is non-empty, always wraps it in `CannotReadFile`.

The cut pixels are the main issue. Only the glyph reader knows where each row lands and whether any set bit falls outside the cell, so that is where the fact has to be detected. I have it report `inkCut` on the `GlyphOutcome`. The scanner only counts. It keeps `cutGlyphs_` and a `cutDetail_` string that names the first `kCutGlyphsNamed` (five) glyphs by their ENCODING line and an excerpt of that line. When the sixth glyph arrives, it appends ", ..." once. After `TakeCharset`, `WarnOfCutPixels` adds one entry to `model_.warnings` if the count is non-zero. The text uses "glyph has" for one glyph and "glyphs have" otherwise, and quotes `Excerpt(model_.boxLine)` so the user can see which box did the cutting. I considered warning once per glyph, but a font with a bad box would then produce thousands of lines. I also considered refusing the font, but that would reject fonts that are usable apart from a few stray columns. A single summarised warning is the middle ground, and the header comment for `ScanBdf` should say so.

The recognition of non-BDF files leaves this file. Deciding whether bytes are PCF, gzip, or binary is a question about file kind, not about BDF, and the pipeline now probably sniffs the leading bytes itself before it picks a reader. That leaves `WhyUnusable` to describe only what the text lacks: a usable FONTBOUNDINGBOX before the glyphs, or any glyphs at all. Once that is gone, the scanner no longer needs `input_` and its constructor drops the parameter. `NotBdfReason` and `LooksBinary` go away, so every caller of `NotBdfReason` needs a look and has to move to the new sniffing. `kMaxFontCode` moves from the header into this file's anonymous namespace. Whether anything else still uses it also needs checking. The scanner also sets `model_.codeField` to "ENCODING" so that later messages can name the field the codes came from.

For read failures I switch to `ReadFailure()`, which returns an optional that carries text, and `DataRefused()`. If the source refused the data, for example a decompressing source rejecting its input, its text is already the whole message and goes out unchanged. Otherwise the message stays "Cannot read file!" with the reason, and falls back to "read error" when the failure has no text, so the message never ends in empty parentheses.

Edge cases in the counting: when exactly five glyphs are cut, all five are named and there is no ellipsis. With six or more, the ellipsis is added only once because the check is for equality with `kCutGlyphsNamed + 1`. `cutDetail_` is moved into the warning, which is safe because the warning is written only once, at the end of `Run`. Glyphs without a code are read by a different path, and that path does not call `NoteCutGlyph`.

Tests should cover these cases. A font with one overhanging glyph produces exactly one warning reading "1 glyph has pixels outside …" whose detail names its line. A font with seven such glyphs names five of them and then ", ...". A font with no overhang produces no warning. A refused-data failure passes its text through verbatim, while an ordinary read error with empty text reads "Cannot read file! … (read error)" in whatever exact form `CannotReadFile` produces.